The sharing code and its tests mix two naming styles. Free functions such as UploadUrlRefusal, FreePort, Accepts, Part and IsLoopback use leading capitals, while member functions like post, run and line start lowercase. The formatting also drifts from what the project's formatter produces: lines wrap at odd places and includes are out of order. I want one consistent style, with free functions in lowerCamelCase and the files formatted the way the formatter lays them out. uploadUrlRefusal is a public name, so callers will have to follow the rename. Behaviour must not change.

Today the HTTP poster test calls several free functions with capitalised names. Some are its own helpers, FreePort and Accepts, and one is the library's UploadUrlRefusal. Every member function it touches is lowercase: post, url, requests. The same split runs through the neighbouring tests and the poster's source. There are helpers like WriteBytes, RunProgram, Frame, Fields, LineOf and Station, the archive's StartOfDay, and the internal Part and IsLoopback. Nothing is broken, but a reader cannot tell from a name whether it is a method or a free function, and each new helper picks a style at random. The fix is to make free functions lowerCamelCase everywhere.

I rename rather than add aliases. Keeping both spellings would preserve the inconsistency I am trying to remove. UploadUrlRefusal is declared in a header, and the HttpPoster comment there mentions it by name, so that comment has to follow. Every caller in the project needs updating too. That includes the upload command and anywhere else it is used, which still needs a search through the whole project.

A plain lowercasing of the first letter causes a few clashes. The poster source's Part takes a parameter that is itself called part. Once the function becomes part, the parameter shadows the function inside its own body. That is harmless because the body never calls part, and callers outside still resolve to the function. Station in the upload queue test would become station, which is the name of the local StationSettings it builds. Callers probably have locals with that name too, so I call it stationSettings instead. For the same reason Fields becomes formFields rather than the very generic fields, which is also the name of a local inside it and of a variable in the tests. Frame and LineOf lowercase cleanly. I check that nothing else in the same scope is already called frame or lineOf.

While touching these files I also run the formatter over them so they match its current settings. That reorders the angle-bracket includes, so arpa/inet.h comes before gtest/gtest.h. It joins lines that used to wrap early, like the openssl execlp call and the refused URL list. It splits lines that run too long: the retry loop gets its body on its own line, the answer declaration breaks after the equals sign, and the long aggregate in the test table goes one field per line. A long concatenated string is split where its pieces join. None of this changes a token's meaning, but I review it anyway. Every string literal must keep the same text, especially the dry-run form body and the openssl command line, whose pieces now break at different places.

The archive's StartOfDay is renamed as startOfDay in its own header and source, and I still need to track down its other callers. The same goes for the test support helpers WriteBytes and RunProgram, which are shared across test files. All the renames have to land together or the build breaks.

No new test is needed, because behaviour is meant to stay exactly as it is. The existing cases are the check. The poster's reply table, the refusal of a server with an untrusted certificate, the allowed and refused URLs, and the upload queue ordering must all pass unchanged under the new names. A clean build with no leftover capitalised references, plus the formatter reporting no differences, shows the style is now uniform.